When memory runs out while the resource file's tables are being loaded, the user is not told which table was being read. The "Resource error(%d)" codes have numbers reserved for this, one for each step of the loader, but nothing reports them. A table that is too large for the memory left should give its own step's code.

Two other failures are also reported poorly. A resource file that may only be read should be refused for write-back at the start, leaving the file unchanged. A failed write of the user configuration should be caught at the step where it happens.

The loader reads the tables in a fixed order: the key material, the flags, the pattern index, the pattern items, the entries, the value pool and the key names. Each step that can fail calls Reader::Fail with that step's code: one code for a short table and, for every table but the flags and the pool, one for an empty one. The LoadStep enum leaves gaps at 2, 6, 9, 11, 14 and 16, and those are the "no memory" codes for the key names, pattern index, pattern items, flags, entries and pool. Nothing raises them now. Every step sizes a vector from a 16-bit count read out of the file, so a count of 65,535 rows can exhaust memory. The failure can come as std::bad_alloc, or probably as an ErrorRaised carrying kErrorMemory from the project's own heap once its budget runs out. Either way the user does not see the step's code.

I could put a try/catch around every resize, but there are about seven of them, spread across both branches of the kStoredLayout test. Instead I rename the body to ReadSteps and give it an int& no_memory that holds the code of the step now running. At the start I set it to the flags code, because the flags are the first table allocated. Each later step sets it just before reading its count. Both layout branches need the pattern-items assignment. ReadTables then wraps ReadSteps. It maps bad_alloc to Reader::Fail(no_memory), and it maps an ErrorRaised to the same call only when its code is kErrorMemory. Any other ErrorRaised is thrown again. The short, empty and inconsistent failures probably travel as ErrorRaised with their own codes, so they must pass through unchanged. Reader::Fail has to be [[noreturn]] or always throw, or ReadTables falls off its end. I still need to confirm that.

The order of assignments matters. Setting no_memory before Count means a short read still reports its short code, and only an allocation failure takes the memory code. A failure while reading the key material falls under the flags code. That seems acceptable, since nothing is allocated for the material beyond the Reader.

Write-back opens the named file with FileInStream, and only later does the work fail if the file cannot be written. I want a file that may only be read refused with 255 before anything is done. So I first try hostfile::Open(resource_name, O_RDWR), return 255 if it fails, and close it at once. That also gives 255 for a missing file and for a directory. The other codes must not change: 254 for a file that ends before the pool and 253 for a full disk. A process running as root can open a read-only file for writing, so the test has to skip that case there.

SaveUserConfig writes through a 512-byte buffer, so a failed write surfaces at a later flush rather than at the step that caused it. I make the stream unbuffered, with a size of 0. The config is small, so the extra system calls do not matter.

The tests should pin down the following. First, for each table in turn, cut a good file just before its count and put in a count of 65,535. With a heap budget only a little above live bytes, loading should print "Resource error(N). Sorry" with codes 11, 6, 9, 14, 16 and 2 in that order, and return 255. Second, write-back should give 255, 255, 254, 253 and 255 for a missing file, a folder, a truncated file, a size-limited disk and a read-only file, and the file must stay unchanged each time. Third, a successful write-back should change only the pool bytes, store them scrambled, and leave the pool in memory plain. The WriteBackFailures test also counts open descriptors through /proc/self/fd, so the early probe must not leak its descriptor.